The shot window loses work around a roll. When I cut and start typing straight away, the first space presses Done on the after-take notes and what I typed is gone. The roll and cut keys do nothing while those notes are open, and a slate field or camera cell I am still editing can miss being stored when I roll. The stopwatch also changes shape as it runs ("0:00", then "9.25"). Typing should land in the notes, every roll key should work everywhere, and the read-out should keep one shape.

Today installShortcuts(QWidget*) puts the roll keys on the window and on the take notes only, so the after-take notes take none of them. rollOrCut(int) acts on the controller straight away, so text still in a slate field or an open camera cell editor may not be stored when a take starts. The stopwatch timer sets whatever tickStopwatch() returns, which reads "0:00" at rest and "9.25" under a minute. The Done button probably holds default focus in the notes, so a space presses it; the test I want checks that focus sits in commentsField() once the notes open.

I give installShortcuts an optional beforeRoll callback and install it on the after-take notes with a callback that closes them. Closing should store the notes, so the test has to check that a roll key pressed in the open notes keeps their text, closes them and rolls. I would rather pass a callback than teach the notes about the window's roll types. Before it rolls, rollOrCut calls storeTypedFields and commitCameraCellEditor. Committing a cell editor fires cameraCellEdited, and storing the slate may fire slateEdited while the window is storing its own fields, so I add editingSlate_ to stop re-entry, probably. I also move the next-clip cell into nextClipItem to keep redrawCameras short.

The static stopwatchText turns "0:00" into "0:00.00", passes anything that already has a colon through unchanged, and pads a bare reading to five characters after "0:", so "9.25" reads "0:09.25". Tests should pin those cases. The roll button shows its keys under "CUT" now, so the old test that wants exactly "CUT" changes to check the first line and that "F5" appears.